The options dialog has no Cancel button, but closing its window or pressing Esc throws away everything edited in it. Users lose their changes without warning. Closing the window should keep the edits just as OK does, and Esc should do nothing.

Today OptionsDialog::edit runs exec() and returns true only when the result is Accepted. A close through the window gives Rejected, so edit returns false and leaves the record as it was. QDialog also maps Esc to reject(), which drops the edits the same way. The dialog has only OK, so a user has no reason to expect that closing discards anything. I mean to override closeEvent so that a close calls accept(). I also mean to override keyPressEvent so that Esc with no modifier is swallowed, and other keys still go to QDialog. edit no longer needs a result, so it becomes void and always stores the pages and writes the record back.

Callers change too. K40Application::openOptions loses its if, and it loads any plug-in chosen and commits the options every time. The test helpers drop the close path and the bool. The old closingDropsTheChanges test turns into one that types a folder path, presses Esc, and checks that the dialog is still visible. It then closes the window and checks that the path was committed.